The folder tool can only time the threaded walk of C:\tree, where the directories are listed side by side on the machine's threads. That gives us nothing to compare it against. I want a second listing mode that does the same walk on the calling thread alone and prints the same "seconds" and "files" output. Then we can measure what the threads actually buy.

Today the list method builds a kw::FolderTree and calls kw::WalkFolderSideBySide with the SystemThreads instance. It times the call and prints the elapsed seconds and the file count. Nothing in the tool runs the single-threaded walk, so its cost on the same tree can't be measured. A copy-pasted branch that calls the one-thread WalkFolder would repeat the timing and printing code. I'd rather route both modes through one entry point, kw::WalkFolderOn, which takes a threads pointer. With &threads it lists side by side, and with nullptr it walks on this thread. Both modes then share the branch, and the only difference is that pointer. WalkFolderOn probably needs to be exposed, or written, in the library so that its nullptr path matches WalkFolder. That still needs a check. The new mode also has to appear in the header comment and in the usage message.

Since walks can now run threaded, the folder-command tests need to tolerate nondeterminism. In the stop-during-listing test, the ListFolder hook's counter becomes atomic, because it may be hit from several threads. The exact count of two listings is only asserted in the unthreaded parameterization. For the threaded case, the last status may read either 0 files or 1 file, depending on how far the walk got when the stop arrived. The unthreaded case now pins the last status to "1 file" exactly.